The table's last-error state goes stale. If an OnError handler throws while an error is being reported, later operations on that table, or on the owning TQuillstack object, stop clearing the previous error, so a successful call still shows an old message. Separately, SetField, GetField, the raw-data accessors and Find return early on a table with no fields and never clear the last error either. Each top-level operation should start with a clean error state, whether or not a handler threw earlier and whether or not the table has fields. Return values must stay as they are.

Guard increments FOperationDepth on entry and clears FLastError only when the depth was zero, so nested guarded calls share one error state and only the outermost one resets it. The decrement sits at the end of the function, after the try/catch. Both catch blocks call Report, which probably invokes the user's OnError handler. If that handler throws, the exception leaves Guard from inside a catch block, the decrement never runs, and the depth stays one too high for the life of the object. From then on, no call is ever outermost again, so FLastError is never cleared. TQuillstack::Guard has the same structure, with ReportError in its catch blocks, and the same flaw.

I could wrap the Report calls in their own try/catch, but swallowing an exception the user's handler chose to throw would change behaviour they may rely on. A small local object whose destructor decrements the counter fixes only the bookkeeping: the decrement runs on every exit path, and whatever the handler throws still propagates. I will use a struct local to the function that holds a reference to FOperationDepth rather than a shared helper, because there are only two Guard bodies. I will apply the identical fix to TQuillstack::Guard so the two classes stay consistent.

The second problem is in SetField, GetField, SetFieldRawData, GetFieldRawData, GetRawDataSize and Find. Each checks FFields.empty() and returns before calling Guard, so on a table with no fields the call never touches the depth counter or FLastError. A caller checking the last error after such a call sees whatever the previous operation left behind. Moving the empty check to the start of the guarded lambda makes these calls reset the error like any other top-level operation.

The results must not change. GetFieldRawData initialises address to nullptr and GetRawDataSize initialises size to 0 before entering Guard, so returning early from the lambda gives the same values as before. Find sets result to RecordCount() up front. I will fold the empty-fields test into its existing early-return condition so it still returns that count. SetField and GetField return nothing, and Value is left untouched on the early path, as it is now. No report is raised for an empty field list, same as today.

While I am here, I want the header to state the index preconditions that the code already assumes. Record(index) requires an index below RecordCount(), and it goes through at(). SetFieldLink requires fieldIndex below Fields().size(). This is documentation only.

Tests should cover four cases:
- Install an OnError handler that throws, trigger a reported error (for example an unknown field name in GetField), catch the exception outside, then run a succeeding operation and check that the last error is empty. Do the same on TQuillstack.
- On a table with no fields, leave a prior error in place, call each of the six methods, and check that the error is cleared and the return values are nullptr, 0 and RecordCount().
- For a nested guarded call, check that the inner call does not clear an error the outer call has already recorded.
- Check that the depth is back to zero once the outer call returns.